A vertical sundial needs to know exactly which way its wall faces, and there is no way to work that out from the command line today. Add a `wall` subcommand that derives the wall's facing from a nail's shadow. It takes the site, date, clock time, nail length and shadow offset, so that users with no compass can still set up a wall dial.

This header holds one synopsis string per subcommand, among them kLinesSynopsis, plus CommandNames() for the usage order. A new subcommand needs its own synopsis here so that the usage text and the help page can both quote it. Required inputs are latitude, longitude, time zone, date, time, nail length and offset, with --leap yes|no left optional. The help page grows from 7 entries to 8, and its option text says the time is in the zone's standard time and that the offset is positive to the right and negative to the left, as seen facing the wall. The synopsis should spell the flags the same way.

CommandNames() probably also has to list "wall", and the dispatcher needs a handler, so both still need a look. For testing, I want a known geometry to return the expected facing, with the sign of the offset mirroring east and west. The synopsis and page text should match what the parser accepts.